The direct-TCP printer fakes used by the tests (the PJL peer, the LPD peer and the chatty PJL printer) each build their own loopback listener. Each also runs its own accept thread, stop flag, poll-with-stop helper and send helper. The chatty printer even sets up its socket by hand. These copies have already drifted apart in small ways, and any fix to shutdown or accepting has to be made three times. I want the three fakes to share one loopback peer facility. Their observable behaviour must stay the same: port, connection count, per-connection received text, and speaking on the open connection.

Today PjlPeer opens a listener with listen_on_loopback, aborts if that fails, and starts a thread running serve(). That loop polls the listening socket with a local WaitReadable until stop_ is set, then accepts with accept4 and bumps connections_. Next it pushes an empty entry onto received_ and records current_fd_, using two separate lock scopes. It then runs converse, clears current_fd_, and closes the socket. The destructor sets stop_, joins and closes. LpdPeer and ChattyPrinter repeat almost the same code. The only differences, besides ChattyPrinter's hand-built socket, are that LpdPeer sets SO_RCVBUF on the listener and reads the client port, and ChattyPrinter serves a single connection with a backlog of 4 and keeps no connection count.

I will move all of this into a shared LoopbackPeer. It is built with a per-connection callback and a few options: a receive buffer, a connection limit and a backlog. The callback receives the fd, the peer's stop flag and the client port. I chose a callback held as a member over a base class with a virtual converse, because construction and destruction order stay explicit and no fake has to inherit its threading. Keeping the thread inside each class, as now, is exactly the duplication I want gone. The poll loop and the send-without-SIGPIPE helper become wait_readable and send_text in the same testing namespace, so converse in each fake takes the stop flag as a parameter instead of reading a member.

For PjlPeer, the callback calls take(fd), which adds an empty received_ entry and sets current_fd_ under one lock. It then runs converse(fd, c.stop) and finally clears current_fd_ under the lock. Clearing it inside the callback matters. Say() sends only while holding the mutex and only when current_fd_ is not negative, so as long as the listener closes the socket after the callback returns, Say never writes to a closed or reused descriptor. I still need to check in the shared listener that it closes the fd after the callback and not before. connections() and port() now just forward to the listener, and the old stop_, connections_, listen_fd_, port_ and thread_ members go away. send_text returns a result that Say discards with an explicit (void).

Lifetime is the delicate part. The callback captures this and touches mutex_, received_ and current_fd_. The listener must therefore be declared last: it is constructed after those members exist, and it is destroyed first, joining its thread before the rest is torn down. With that order the destructor can be defaulted. The stay_open path, which sleeps until stop, and the half-closed wait after shutdown(SHUT_WR) both rely on the listener raising stop before it joins, so the destructor still returns promptly while a client keeps a connection open.

Some collateral edits come with this. The header stops including thread and includes the shared peer header instead. The source drops the arpa/inet and netinet/in includes but now needs thread for sleep_for. LpdPeer passes its receive buffer through the options and takes client_port from the connection. ChattyPrinter asks for one connection and a backlog of 4, which matches its old return after the first conversation.

The existing PJL, LPD and chatty-printer tests should pass without edits, and that is the main check. Beyond that, I want coverage that connections() counts each accepted client and that received() gains one entry per connection even when nothing arrives. Say must reach the client during a conversation and do nothing once it has ended. Destroying a peer whose script keeps the connection open must not hang.